The cache listener today can only connect where the statements go: beside the statements' connection, or with the statements' conninfo stripped of its host choice. Users want a separate cache_listen_conninfo for the listener, for example one that points at the primary when the statements run against standbys. It should try that conninfo's hosts in turn after failures and keep its target_session_attrs. Name resolution must stay bounded, and failures must be reported with a reason.

Right now exec_connect_start strips target_session_attrs and returns null in four cases: when the conninfo lists several hosts, when it has a host name that needs resolving, when it cannot be parsed, or without memory. The caller then starts the connection beside the statements' connection instead. That works for the statements' own conninfo, but a listener with a conninfo of its own has nothing to fall back on. So I'm adding an optional exec_target argument carrying two things. The first is an attempt count, used modulo the host count to pick one host per attempt, so a dead host costs one attempt instead of all of them. The second is a resolve_until deadline, where 0 means "do not resolve now". The listener then resolves names only while idle, within LISTEN_RESOLVE_MS.

Making the argument default to null leaves existing callers unchanged. With own given, a null result has to mean something, so I clear connect_failure on entry and fill it with a reason, such as an unparsable conninfo or a failed lookup. An empty reason means the name was deferred. To reuse addresses_of without a request, its exec_request becomes a pointer that may be null. A host list that is empty still starts a plain connection. Tests should pin down the host rotation across attempts, target_session_attrs being kept, a deferred resolution returning null with no error, and the parse-failure message.